On the login page, once a sign-in succeeds and is handed over to the client, the other sign-in methods stay live. An impatient user who switches tabs and submits the phone form, submits the password form again, or asks for a fresh QR code starts more sign-in requests. That can complete the sign-in twice or open the main window twice. After the first successful sign-in by password or by QR code, the page should start no further sign-in work. The client should report exactly one completed sign-in and open the main window exactly once.

Today the page reports a successful sign-in through `doAction('loginSuccess', ...)`. Once it has done that, nothing I can rely on stops the other forms from working. The tabs are plain buttons with `data-type` 0, 1 and 2. `#phoneSubmit`, `#passwordSubmit` and `#qrRestart` each still start their own request. The bridge side emits `localSignInCompleted`, and `ClientWindows` emits `mainWindowOpened`. A second request that also succeeds could probably drive both of those again. I still need to check where the cleanest guard lives: a "handed over" state in the page script, a check in the bridge, or both.

The reproduction has to happen at the exact moment of hand-over, not some time later. So I wrap `doAction` from the test. The wrapper calls the real one first. When the action is `loginSuccess`, it clicks through the phone tab (filling phone and code), the password tab and the QR tab, pressing each submit or restart button. It then records how far jQuery's `$.active` rose during that burst. `$.active` goes up synchronously when an ajax call starts, so a difference of zero means none of those clicks began a request. One caveat I should confirm: this only counts requests made through jQuery. If any form uses fetch or a bridge call directly, this check would miss it. The signal counts below cover that case.

The case should run for two entry paths, password (method 0) and QR (method 2). These probably reach `loginSuccess` through different code: a form reply in one case and a poll result in the other. For the password path I fill in the demo credentials, tick `#agree` and submit. For QR I wait for the image `src` to carry a token, pull it out with a regular expression, and have the test storefront mark it scanned with `markQrScanned`. Phone is left out as a starting method. It still needs a code round trip, and it is already one of the intruding attempts.

The assertions have to hold after everything settles, not only when the window opens. I wait on `mainWindowOpened`. Then I check that `requestsAfterHandOver` is 0 and `localSignInCompleted` has fired once. Next I wait until the main window is no longer on its first load, since that is where a late duplicate completion would show up. After that wait I check again that there is one completion and one opened window. A QR poll that keeps running after success is exactly the kind of edge case that would fail only on that second check.

Besides the guard itself, the fix has to keep the normal paths working. The other tests, `passwordSignIn`, `phoneSignIn`, `qrSignIn` and `expiredQrCodeOffersANewOne`, already cover those, so any guard must reset whenever the page is opened fresh. The new data-driven slot pair also needs declaring next to the others in the private slots.